Exporting compared data sets only works for our own run files today. A profile taken on another instrument cannot be put into the export file at all. Even if it could, the first column would be headed "Distance(mm)" and printed with two decimals, although such a profile counts minutes or millilitres. The collection rows (piston speed through total distance) would also show made-up values the profile's file never gave.

Exporting a profile should work. The first column should be named and formatted by the reference set's x unit, and the collection cells should stay empty where the file does not give them.

Right now `writeExport` assumes every set came from a `RunDataFile`. It always writes the heading "Data Columns:\nDistance(mm)" and prints the reference's positions with "%.2f". It also fills all six collection rows (Piston Speed, Distance per Fraction, Number of Fractions, Type of Start, Samples per Second, Total Distance) from each set's `ExportParameters`. The only way to build an `ExportSet` is `exportSetOf(const RunDataFile&, ...)`. So a `Profile` from another instrument has no route into the export, and the writer has no idea what its x means.

I'll add a second `exportSetOf` overload that takes a `Profile`. It copies the profile's x and y into `position` and `absorbance` and fills only what the profile tells. That means `totalSamples` is `profile.size()`, and `runDate` is formatted as year-month-day when `profile.recorded` is set and left empty otherwise. The offsets and gains come from the `SetPlacement` as they already do for runs. To make the collection rows honest I'm adding a `hasCollection` flag to `ExportParameters`, defaulting to true so run files behave as before, and a `xUnit` string to `ExportSet`, defaulting to "mm". The profile overload sets `hasCollection` to false and `xUnit` to `profile.xUnit`.

In the writer I'll wrap the six collection `tableLine` calls in a small helper that writes the cell only when `p.hasCollection` is true. That way the row label and the separators still appear for every set, so the table stays rectangular. Only the value is missing. I'd rather not put a sentinel value like zero in those cells, because zero reads as a real speed or distance and would be wrong.

The x column follows the reference set, `sets[0]`, because the writer already prints only the reference's positions in that column. A small mapping gives the heading and the number format:
- "mm" gives "Distance(mm)" with "%.2f", so run exports stay byte-for-byte the same.
- "ml" gives "Volume(ml)" with "%.3f".
- "min" gives "Time(min)" with "%.4f".
- An empty unit gives a plain "X" with "%g".
- Any other unit gives "X(unit)" with "%g".

With no sets the heading falls back to "mm". The row loop then uses that format instead of the hard-coded "%.2f".

One edge case is a reference in ml mixed with other sets in mm. The column names only the reference's unit, and the other sets contribute only absorbance columns, so nothing in the file misstates a unit. Whether mixed units should be refused is up to the caller. The align command now accepts `--x` with ml or min and requires that every file's x has the named unit, which suggests callers check this upstream. The header needs a forward declaration of `Profile`, and this file needs to include "runs/Profile.h".

Tests should pin down several things:
- A run-file export is unchanged: "Distance(mm)", two decimals, and filled collection rows.
- A profile in minutes as the reference gives "Time(min)" with four decimals, empty collection cells, its sample count, and its date when one was recorded.
- A profile with no recorded date leaves Run Date blank.
- A run reference with a profile as a second set keeps "Distance(mm)" and leaves only the profile's collection cells empty.
- An unknown unit produces the "X(unit)" heading.